The device tool can boot a device and manage its files, registry and processes, but it gives no way to see or drive the device's screen. Users and scripted tests need to take a screenshot to a PNG file, touch, hold and drag with the stylus, press keys and type text, rotate the device, list its windows, and wait until a window of a given class appears.

The verb table in this file maps each verb name to a one-line description, a usage function and a factory. Today it holds the host, file, registry, create and process verbs, such as ps and run, and nothing for the screen, input or windows. The handler classes are written separately: ScreenCommands for screenshot, InputCommands for the stylus, key, text and rotation verbs, and WindowCommands for windows and wait-window. They talk to the host through new message types such as Screenshot, PlayInput and ListWindows. What remains here is to include their headers and register each verb. Several verbs share one class, the same way ps and run both use ProcessCommands, because each class's usage and run functions pick their behaviour by verb name.

The entries have to match the verb names the classes check exactly, or a verb would fall through to the wrong branch. WindowCommands treats anything other than "windows" as wait-window. The descriptions should stay short, since they probably appear in the tool's verb summary. A test should run each new verb's help, check that the right usage text comes back, and check that screenshot and wait-window fail cleanly when no device is running.